The class figures window opens as its own top-level window, with its own title and a "Chiudi" button. It should instead be a page inside the teacher's area. It must also pick up the class figures again when the settings change, for example when a school share folder is set. That way the teacher manages figures in one place that stays consistent.

Right now FormFigureClasse is built with a FigureClasse and acts as a standalone window. It sets its own title from Modulo1::titolo(), and it carries a BottoneChiudi wired to QWidget::close, which sits in the tab chain after BottoneTogli. Once it becomes a page of the teacher's area, closing and titling belong to the area, so I drop BottoneChiudi, the window title and the Modulo1 include. The tab chain then runs from BottoneTogli straight into the letters. The layout's chiudi rectangle is probably left unused and needs a look.

The area reads settings that can add a further folder of letters to FigureClasse. So the page needs a way to take a new FigureClasse and refresh. I add an inline setClasse that replaces classe_ and calls aggiorna(). I prefer this to rebuilding the widget, which would lose the chosen letter and the page's place. A test should check two things. After setClasse, the letters show the figures from the new folders. Tabbing past BottoneTogli should land on the first letter.